The Stitch window's toolbar icons are built inside the window code, so nothing can fetch a given toolbar picture by position and size on its own. I want the artwork exposed as a separate, reusable piece, so icons can be produced and tested apart from the window. Separator positions should yield no picture.

The ToolBarButtons test already checks each button's tool tip and non-null icon, and checks that positions 3, 9 and 12 are separators and that index 16 returns nullptr. The pictures themselves can only be reached through the window's tool buttons. I am moving the artwork into its own header, photos/frmStitchArtwork.h, with a free function StitchToolbarPicture(index, size). The window can probably keep building its buttons through it, but that still needs a check. A free function is easier to reuse and test than a private helper on the window class.

The edge case that matters is separators. Those slots have no artwork, so StitchToolbarPicture should return a null picture for them instead of a placeholder. The test should pin that down at size 24 for each separator index, inside the existing separator loop. The loop then needs braces, since it holds two assertions. The non-null icon checks on real buttons stay as they are and cover the drawn pictures.